The connection-file tests exist but check nothing, so a regression in how the program reads its connection file would go unnoticed. The file is the OLE DB–style `CntPrincipal.udl` kept next to the executable. The suite should pin down how the init string becomes a PostgreSQL or SQLite configuration: server, port, database, user, password and SQLite paths. It should also cover which strings are refused, and with what message. Other cases: the file name in any letter case, files saved as UTF-16, a missing file or `[oledb]` section, and saving a configuration so that only the owner can read it and it reads back identically.

The test class for the connection file has no slots today, only the QTest main. Nothing exercises the parsing of the init string or the reading and writing of the file. The connection file is what the whole program depends on at start-up. I want its contract written down as tests before anything else relies on it: interpreting a provider string, reading a file from a folder, and writing one.

For interpretation I'll use a data-driven pair, interpretar_data and interpretar. Each row gives the provider string and the expected motor, servidor, porta, banco, usuario and senha. The rows cover several cases. "PostgreSQL.1" should be accepted as PostgreSQL. A "host:5433" Data Source splits into server and port, while port 0 means "not given". "(local)" maps to "Localhost". A Unix socket directory passes through untouched. A relative SQLite Data Source is resolved against the base folder passed in, and an absolute one is kept as is. The interesting row is a password containing ";" and "=", like "a;b=c". It only parses if the keys are taken in their fixed order rather than by naive splitting on semicolons. In each row I'll also check that descricao() never contains a non-empty password, since that text probably ends up in logs or on screen.

Refusals get their own data-driven pair. Each row names a fragment the EColetor message must contain, rather than the whole text. That keeps the wording free to evolve while still proving the user is told the reason. An SQLOLEDB provider should mention "SQLite e PostgreSQL", and a missing Data Source should name it. Keys out of order should say "ordem", which follows from the fixed-order parsing that makes passwords with semicolons work. A non-numeric port should say "Porta", and an empty string should mention "Provider".

Reading the file has its own edge cases. Windows tools save .udl files as UTF-16LE with a BOM and CRLF line endings. The name also shows up in any case, so I'll write "cntprincipal.UDL" that way and expect ler to find it. I'll pass the folder with a trailing separator, and in the other test without one, so both forms are covered. A missing file must throw. So must a file whose provider line sits under some section other than [oledb].

For writing, gravar goes to the default file name in a temporary folder. The check is that the only permissions are owner read and write. I mask out ReadUser and WriteUser first, because Qt reports those too when the current user is the owner. Then ler should return the same server, port, database, user and password. The password is "p;w=d", which also exercises escaping on the write side.

The test target probably needs to link against the connection-file and error sources; I still need to look at the build files for that. The tests should stay independent of the database test environment, unlike the session tests that require a database. Everything here works only on strings and temporary folders, so it can always run.